After login the program can tell how many cheques fall due in the coming days and their total, but there is no way to see or print which cheques they are. Users need a printable list of the cheques falling due in that date range. It should show one row per cheque, with number, date, amount grouped by threes, payee and bank. It should carry the usual organisation logo and name and today's date, and it should state the range, the number of cheques and the total. It should open in the normal report preview like the other list reports.

Today PrepareListReport does everything in one place. It prepares the report's SQL statement on DM->ScratchQuery1 and binds its values. It reads the rows into a ReportDataSet and closes the query. Then it loads the template through ReportTemplatePath and fills the logo picture box and the org_name text box. Finally it sets the dataset and the cur_date value and calls prepare. Every list report so far is a query over a table, such as the bank list or the cheque_def list built by WholeTable. The cheques falling due are different. They are already gathered in a DueList by ReadDueCheques, with from, to, total and the cheques themselves. Running a second SQL query would duplicate that selection and could disagree with the notice shown after login.

So I want to split PrepareListReport. The query half stays in PrepareListReport. The template half becomes a helper that takes a template file name, a ready ReportDataSet, and an optional map of extra values. The helper loads the template, sets up the organisation header, sets the data and cur_date, then the extra values, and prepares. The existing list reports pass no extra values, so they call the same code in the same order as before. I considered building a ListReport with a statement for the due list. I dropped it because the data lives in memory, and the bound-values mechanism has no way to carry report values like the range and the total.

PrepareDueListReport builds the dataset itself. Its columns are id, cheque_no, date, amount, payee and bank. The date goes through TStoM::SlashDate and the amount through GroupedAmount, so the report shows them the way the status-bar notice does. The template due_list.fr3 also gets the values due_from, due_to, due_count and due_total, formatted the same way. Extra values are converted with toString before setValue. That is fine because I pass only strings. An empty list still has to produce a report: zero rows, count "0", and a total of whatever GroupedAmount makes of zero. The header values should still show the range.

Beyond this file, the header needs a declaration with a forward-declared DueList. The accounts code probably needs a DueNotice that shares the same formatting. The reports UI needs a ShowDueList that prepares an engine and opens ReportPreviewDialog. The due_list.fr3 template also has to exist in the reports folder with those field and value names. That template and whatever calls ShowDueList after login still need a look.

A test should prepare the report from a DueList with a couple of cheques. It should check that the dataset rows hold the slash-formatted dates and grouped amounts in the declared column order. It should check the four values, and that cur_date and org_name are still set. A second case with an empty list should give zero rows and a count of "0". The bank and cheque_def list reports should be checked to still come out with their rows.